When a game ends and its result goes into the hall of fame, a kill after the hall-of-fame file is written but before the finished game's save is deleted leaves that save in place, so the game can be finished again and entered twice. A kill at any point in that window should be settled at the next start: the game is either over for good or still to be resumed, never both.

Right now KeepFinishedGameResult calls SaveHallOfFameFile, returns kUnwritten if that fails, and otherwise deletes the current slot. Its comment admits that a kill between the two steps leaves a save whose result is already stored. The cause is that two files change with nothing to connect them. Swapping the order would only trade that loss for a worse one, losing the result itself. So before touching either file I write a small record naming the slot and carrying the hall-of-fame body: WriteEndedGameRecord(slot, body), with the body from WriteHallOfFame. Then I write the hall-of-fame file with WriteVersionedFileSafely, delete the slot, and drop the record only once SaveSlots::Check reports the slot kAbsent. If the hall-of-fame write fails I delete the record and return kUnwritten, because the game stays resumable.

With no current slot there is nothing to pair, so the plain SaveHallOfFameFile path stays. When g_damagedFileStays is set I return kUnwritten before writing anything. SaveHallOfFameFile probably honours that flag too, but that still needs a look. At startup SettleEndedGame has to run in Init before MigrateOldSaveFile and before the slots are counted or the hall of fame is read. Its rule is that the new hall-of-fame file marks the game as over for good. Tests should kill the process at each step and check that a restart produces exactly one entry or one resumable save. They should also check that a failed hall-of-fame write leaves no record behind.